The converter can only produce replacements for the sixteen latin firmware fonts, ltn0.pgf to ltn15.pgf. Chinese and Korean players also need to replace the big font jpn0.pgf, which games use for Japanese text and the PSP button signs. The tool should be able to build a jpn0.pgf replacement that matches the firmware file's own header values, chosen with --slot jpn0.

Right now the slot header describes only the latin fonts. FirmwareSlot carries a number and style flags but no file name. firmwareSlots() returns a sixteen-entry array, and firmwareSlot(int) throws std::out_of_range for anything outside 0 to 15. The big font has to fit in without spoiling code that loops over the latin array and assumes sixteen even/odd, large/small slots. So I am not growing kSlotCount. I am adding kBigFontSlot = 16, which sits after the latin slots and never among them. firmwareSlot(16) returns a separate jpn0.pgf description, and firmwareSlots() stays the latin sixteen. The --slot option should accept the word jpn0 and map it to this constant, rather than making users type 16.

Each slot also gets a fileName as a std::string_view, so output naming no longer has to build "ltnN.pgf" from the number; jpn0.pgf has no number in its name. The jpn0 entry uses the large 18 px size and the firmware file's own byte counts and maxima. Its vertical advance has to be taken as one em, because a PSP does not report it. I should check everywhere that indexes the latin array by slot number or derives serif, bold or italic from number arithmetic, because 16 would go out of bounds there.

Tests should pin down three things: firmwareSlot(16) gives "jpn0.pgf" with the expected header values, 17 still throws, and the latin file names line up with their numbers.